Each native fast path in the curve blending utilities repeats its own check that the numpy, scipy or builtin names it relies on are still the originals. The checks are written in different ways, some by name in the module globals and some on the fetched handle. They should be expressed in one consistent place, so every fast path is guarded the same way and is easy to audit.

Today native_spread declines unless numpy_function_is_own confirms that both "mean" and "std" resolve to numpy._core.fromnumeric. Its siblings do the same in other forms. Smoothstep has smoothstep_names_are_own, which covers clip, range and scipy's comb. The query matrix checks its hstack and tile handles with is_library_own. The blend checks linspace and array by name. Each site spells out module paths, so a numpy relocation or a new guard means hunting through every file. I am centralising this into one stands_for(c, FastPath::...) check declared in fast_paths.hpp. Each fast path becomes an enumerator, and the handles a caller has already fetched can be passed alongside. For the column spread, FastPath::ColumnSpread has to cover mean and std exactly as before.

The shape and c_style tests stay ahead of the name check, so cheap rejections still come first. The helpers smoothstep_names_are_own and query_matrix_names_are_own disappear, so any other callers still need a look. Tests should pin that rebinding np.mean or np.std in the caller's globals still falls back to numpy's result, and that plain float64 input still takes the native path.